When a disc image is listed, the only thing reported about archives inside it that could not be opened is a bare count. Nobody can tell which archives were skipped or why: a read error, too much reading time, or a UDF reader that never opens archives at all. The result should name each unlisted archive by its path in the image, with a reason. It should also record which folders of the image were walked, so reports can show what the listing covered.

Today each UDF walker, and the ISO reader, takes a qint64 counter, notListed, and bumps it whenever an archive is left unlisted. In UdfTree::read that happens when how.archives->list returns false. In CdioUdfTree::read it happens whenever an archive-named file turns up while how.archives is set, because that path never tries to open archives. The counter carries no path and no cause. The lister itself returns a plain bool, so any reason is lost at its source.

I'll replace the counter with a tally object passed by reference through the same paths. It holds a list of visited folder paths and a list of (path, reason) pairs for unlisted archives. ArchiveLister::list gets an optional QString* out-parameter. Its failure branches fill it in: allocation failure, an lseek error via strerror, libarchive's own error string, or time exceeded. Callers that don't care can pass nothing. In UdfTree::read the archive's path is `inside` without its trailing separator. The cdio walker records `file.path + name`, so the push into out must move after that use. The ISO reader builds a backslash path from the slash-separated entry name. The root "\\" and each subfolder get appended as they are pushed onto the stack. In the UDF reader that happens after the duplicate-folder check, so a repeated folder fails before it is recorded. In the ISO reader, dot folders that are skipped are not recorded.

DiscImage has to hold the tally in place of notListed_. Anything reading the old count probably needs to change to the list's size. Tests should check that an unreadable archive appears with its image path and a non-empty reason. They should check that the cdio path reports its fixed reason, and that folders come out in walk order starting with "\\".